Alerts in the Qt UI cannot say which button the Return key presses. For questions whose action cannot be undone, such as removing photos with unsaved changes or cloning metadata straight into files, Return should land on Cancel so a reflexive keypress does no harm. Callers need to name the default button in their alert request. Separately, plain information alerts should show the information icon.

Callers such as the photo removal and the clone confirmation now build an alert request, set its default to the Cancel index, and call runAlert. The Qt implementation must honour that index. Today it probably leaves the choice of default to QMessageBox, which usually means the first button gets Return no matter what the request asks. I plan to keep the added buttons in order and call setDefaultButton on the one at the requested index. An index outside the button list should fall back to the first button rather than fail. The existing code mapping (1000 for the first button, 1001 for the second) should stay as it is. showInformation also needs its box set to QMessageBox::Information. It probably uses a different icon, or none, at the moment.

The test should press Return on the real modal instead of clicking a button, because that is the path the default decides. With the default set to 1, the Remove/Cancel question must return 1001. With it set to 0, the same question must return 1000. For the icon, the test can read the modal as a QMessageBox while it is up and check that it reports Information, then dismiss it with Return.